History rows record only the four values and the clock time. They don't say which exercise produced them. The store also decides by itself when a capture period is due, which mixes timing policy into storage. Rows should carry the exercise that opened the history, and the capture period should be counted above the store.

Today `Historia::Anotar_Historia` takes the capture counter and the period and decides on its own whether to write a row. Everything calls it that way: `Historia_Almacen`, the benchmark, and the tests. I'm splitting this up. `Toca_Captura` counts the period, and `Historia::Anota` just writes the values. `Historia_Almacen::Abrir_Historia` takes the exercise and sets the author through `Pon_Autor` before opening. Plain tests still need the old combined behaviour with a true/false result, so I'll give them a `prueba::Anotar_Historia(h, contador, periodo, valores)` helper that wraps the two steps. It probably returns whether a row was written.

In this visor test the call sites only change to use that helper. The expected eight lines and "09:05:30" should stay the same. A new test should pin down that with exercise 4 and period 2, five captures give rows 1.0 and 3.0 tagged with 4 and an empty student. The existing test that checks a closed history still advances the counter must keep passing.